`quillet-cli search` is slow when it writes many result rows, most of all when the output goes to a pipe or file and when rows are turned from CP932 into UTF-8. Each row is built and written on its own, one conversion at a time. Rows should leave in large writes while keeping the same text and order. The found count and progress messages should still come only after the rows before them have been written.

Today `Search` switches stdout to a 64 KiB full buffer with `setvbuf`, but only when stdout is not a tty. It calls `fflush(stdout)` before each progress line and at the end. `Terminal::WriteRow` clears `row_`, converts every field from CP932 to UTF-8 one by one with `AppendCp932ToUtf8` (or copies it), and then does one `fwrite` for each row. The cost per row is in that per-field conversion and the per-row stdio call. I plan to give `Terminal` its own byte buffer of raw CP932 rows, about 128 KiB, and a `FlushRows`. The buffer grows for a row bigger than it. `FlushRows` converts the whole buffer in one pass into `converted_`, writes it, and flushes stdout. With that in place, the `setvbuf` and `unistd.h` go away from search.

Converting everything in one pass is only correct if a trailing lead byte at a field's end never pairs with the TAB or newline after it. The codec probably works that way, but I must check it. `FlushRows` has to flush stdout even when the buffer is empty. Tests should check that UTF-8 output matches converting each field alone, including fields that end on a lone lead byte. They should also check a row larger than the buffer, and that rows come before the progress and count messages.